Two spots in this sound device source file do not match the project's formatter output, so the next automated format check or reformat run would flag or rewrite them. The file should look the way the formatter produces it, with no change in behaviour.

This is layout only. In the non-TSAN branch, syncAcquire and syncRelease are empty inline stubs written as one-liners with a space inside the braces. In SoundAlgoDevice::start, the second argument to setError, the "SoundAlgoDevice::start" string, sits on a continuation line with a fixed small indent instead of lining up under the first argument. I am applying the formatter's result as it comes. That leaves the two stubs asymmetric: syncAcquire gets its braces on separate lines, while syncRelease becomes a compact "{}" one-liner. I am not making them match by hand, because a manual tweak would just be reverted on the next format run.

No semantics change. The tsan functions, the initStatus check, the error message, the qCDebug output and the early return all stay the same. The only test that matters is that it builds and that the format check passes. It is probably worth checking whether other files fail the same formatter rules.